The X-dependent screenshot and click tests skip quietly whenever no X server, window manager or GTK display is usable. On a machine that is supposed to have X, a broken display setup then looks like a pass. Missing X should stay a skip on bare machines but become a failure where X is expected.

In EmailScreenshot::SetUp, if testenv::StartPrivateDisplay() fails or qel::IsHeadless() reports true, the code calls GTEST_SKIP with a reason. That is fine on a developer box without Xvfb. On a runner where X is meant to work, though, the whole suite can go green without drawing a single window. I want one shared check that takes the condition and the reason. It skips by default and fails when the environment says X must be present. I'll use it here and in every sibling fixture, keeping the existing messages. A macro fits better than a function because GTEST_SKIP has to return from the caller's own body.

That return behaviour matters elsewhere too. ScreensOnDisplay and CaptureScreenshot skip inside the helpers Start() and Begin(), which only leaves the helper, so the test carries on. I'll move their display check into SetUp. Once the display is up, a headless GTK is a real fault there, so it becomes ASSERT_FALSE. PrintDialogs ignores the result of StartWindowManager today, and it should check it like the others. A test run should pin down both outcomes: a skip when X is optional, a failure when it is required.